Rating a heat pump today works on the catalogue's own object and on the compressor it shares with other models, so any speed or modulation set on it leaks back into the catalogue. We need to rate a heat pump on a private copy that has its own compressor, so that the catalogue objects stay as they were built.

At the moment THeatPump only holds a raw compressor_ pointer, which SetCompressor sets. A plain copy of the heat pump would keep pointing at the same TComp as the original. Setting speed or modulation on that compressor during a rating would then change the catalogue's compressor and every other model linked to it. The base TCModel is getting a virtual Clone that clears speed_ and modulationPercent_, and TComp, Tunit and Tvalve are getting their own overrides. THeatPump needs one too. Without it, a clone would come back as the base type, or as a heat pump that still shares its compressor.

I copy the heat pump, reset speed_ and modulationPercent_ to 0, and when a compressor is linked I clone it. The copy keeps that cloned compressor in an owning ownCompressor_ and points compressor_ at it. Using a shared_ptr leaves the heat pump copyable, so make_unique<THeatPump>(*this) still compiles. A null compressor stays null. The cloned TComp shares the performance data and builds its envelopes again when it rates, so it is cheap to make. The header needs the override declaration, the member and <memory>. A test should check three things: the clone's compressor() is a different object from the original's, changing speed on the clone leaves the original untouched, and cloning with no compressor still works.